The editor spends too much time repainting while the spectrum animates. The layered spectrum path still fills its three trace strokes through the framework's general stroking, which builds fresh scanline data on every call and every frame. The pre-rendered sprites are sized to their whole drawing area, so every frame blends large fully transparent margins for nothing. I want the animated view to cost less CPU per frame, with output that looks the same as today. The fallback painting path, used when the view is not drawn one pixel per unit, should keep working as it does now.

Today `makeSprite` renders into an ARGB image sized to the rounded-out area, and `drawSprite` blends that whole image on every paint. In the layered case, `paintSpectrum` calls `paintSpectrumFill`. That function copies rows above `firstRowBeneathTrace()` from `backdrop` and the rows below it from `filledBackdrop`, then fills the trace with the gradient, clipped to the upper band. After that, `paintSpectrum` strokes directly into the target context three times: the trace at 2.5 with alpha 0x40, the trace again at 1.2 with 0xD9, and the peak trace at 0.8 with 0x26.

Two costs stand out. Each `strokePath` on a Graphics builds a new edge table from scratch, three times per frame. And sprite margins that hold only zero-alpha pixels still go through the blend loop even though they change nothing. Sprites are built once, so scanning them once for their drawn bounds is cheap compared with blending the margins on every frame.

For the strokes, I want a surface I control. I'll keep a `spectrumLayer` image, created in `buildBackdrops` as a copy of `backdrop`. Each paint rebuilds the whole layer: backdrop rows from 0 to `firstFullRow`, filled rows from there to the full height, then the clipped gradient fill. Because the rows cover the full height, last frame's strokes are always overwritten. Each stroke then becomes an outline via `createStrokedPath` into a reused `strokeOutline`. That outline feeds a `ScanlineTable` member that persists between paints, and `RenderingHelpers::EdgeTableFillers::renderSolidFill` writes the result straight into the layer's bitmap. Finally the layer is copied to `g` with `drawRows`.

This only matches `strokePath` when one unit is one pixel. I assume the layered path is chosen only in that case, probably through `drawsAtUnitScale`, but I still need to check that. The unscaled path keeps the old drawing order: header, gradient fill, then the three strokes. It now comes from a shared array of stroke descriptions, so both paths use the same widths and alphas.

Some details need care. The fill call passes `PixelRGB` as the destination pixel type, so the layer must really be RGB. It inherits `backdrop`'s format through `createCopy`, and I need to confirm that format. `paintSpectrum` can no longer be const, because it writes into members. `paintSpectrumFill` also loses its `useLayers` flag and becomes just the gradient fill.

For sprites, `makeSprite` scopes its Graphics so drawing is complete before `trimmed` reads the pixels. `trimmed` finds the bounding box of non-zero-alpha pixels and returns a clipped image, with `topLeft` shifted by that box's position. A fully transparent sprite comes back as a default Sprite, so `drawSprite` has to return early when the image is invalid. The header needs the new declarations, the include for `ScanlineTable.h`, and the three new members. `ScanlineTable` itself has to offer a `build(bounds, path)` and the iteration interface that `renderSolidFill` expects.

Tests should check four things. First, at unit scale, the layered and unlayered paths produce the same pixels, or match within antialiasing tolerance, for a few spectra, including traces that touch the top and bottom of the plot. Second, repeated layered paints with different levels leave no leftover strokes. Third, a trimmed sprite draws identically to the untrimmed one at the same position. Fourth, drawing an all-transparent sprite does nothing.